The MIDI constants are still reached through the old `midi::` spellings (`midi::kChannelCount`, `midi::StatusOf`, `midi::kCtrlSustain` and the like). The rest of the code base now uses the new naming. The offline song renderer should follow that naming so that everything reads alike and builds against one vocabulary. Its behaviour must stay the same.

In `PlaySongOffline`, once the tick reaches `afterSong`, the song is marked done. The code then walks every channel and sends two control changes: sustain to 0, then all-notes-off. The comment explains why. Notes left on are released rather than cut, so they ring out in the tail. This loop is written with the `midi::` namespace names. The play command's stop path, the output class, the FluidSynth engine and the tests are moving to `MidiChannelCount`, `MidiStatusOf`, `MidiStatus::ControlChange` and `MidiController::Sustain`/`AllNotesOff`. The `midi::` spellings here have to follow, or this file stops matching its neighbours and probably stops compiling once they go.

This is a pure rename. The order stays sustain-up before all-notes-off, every channel is still covered, and there is still no all-sound-off, so the release tail is kept. I keep the loop inline instead of folding it into a shared helper with RunPlay's stop path. That path differs because it calls `AllSoundOff` first, and a helper would be a separate change. A test should pin that offline rendering still emits, for each channel, a sustain-0 then an all-notes-off at song end, with sound continuing afterwards.